The client has no way to pick up new program versions from the data centre, so users must fetch updates by hand. It should find and download updates itself from the data centre's update directory, using the files for its own platform, over verified TLS.

Today this header only holds the data centre's fixed endpoints and addresses: the own mail domain, the upload placeholder and test sender addresses, and the document portal URL. Nothing describes where updates live, so any update check would have to hard-code the location at the call site. I want the update directory's base URL and the platform folder name to sit next to the other data-centre constants, so a deployment for another data centre changes them in one place, just like kelq_ovPortalUrl.

I am keeping the base URL and the platform as two separate values rather than one full path. That way the index and the per-platform files can be built from the same base, and other platform builds probably only need a different platform string. The base URL uses https, and the comment states that the index and files are fetched over verified TLS. Whatever code does the fetching still needs to join the two values without doubling or dropping the slash, since the base has no trailing slash. A test should pin down the exact URLs built for the index and for a file.